The options dialog can only show Japanese: every radio button, check box, group title, label and button caption is a fixed Japanese string. Users who don't read Japanese can't use it, and translators have no way to supply other languages. The dialog's text should go through Qt's translation system so an English (or other) translation can replace it. Users should also be able to choose the interface language on the User Interface page: automatic, Japanese or English. The dialog should make clear that a new choice takes effect only after the program restarts.

Right now the caption tables (kOutputCodes, kNewlineCodes, kInputCodes, kMappings, kUnconvertibles, kWaysToOverwrite, kChecks, kEdits) hold plain UTF-8 literals. AddChoice, AddCheck, AddLabelledEdit, FocusLabel, AddGroup and AddButton turn them into QStrings with QString::fromUtf8. The group titles and the browse button's text are inline literals. Nothing passes through a translator, so lupdate has nothing to extract and a loaded .qm file would change nothing.

The tables are constexpr arrays of const char*, so I can't call tr() inside them. I'll mark each entry with QT_TRANSLATE_NOOP under the "OptionsDialog" context, which leaves the pointer unchanged but lets lupdate collect it, and call tr(control.caption) where the widget is built. The main window gets the same treatment under its own "MainWindow" context. The dialog needs a tr() that uses that context. I'll add Q_DECLARE_TR_FUNCTIONS(OptionsDialog) in the header, which needs QCoreApplication included. The class probably has no Q_OBJECT, and this is lighter than adding moc to it. For inline literals I'll just wrap them in tr() at the call site. Then FocusLabel, AddGroup and AddButton can take a const QString& instead of a const char* and stop decoding UTF-8 themselves. Callers that still pass literals need to wrap them in tr() too, so I still need to check each AddButton call.

There are some subtle points. Both kanji-code groups contain "Shift-JIS(&S)", "EUC(&E)" and others. Within one context the same source text gets a single translation, which is fine because only the group title tells them apart. The accessible name is built from box.title() plus ReadCaption(button->text()). Both are now translated, so screen readers get consistent text. Escaped ampersands like "&&#x1F600;" and "Drag && Drop" have to stay literal in the source strings, because translators see exactly what is keyed.

For the language choice I'll add a combo box on the interface page with a FocusLabel buddy, plus a note that the change applies from the next start. The window picks its language at startup, and rebuilding every widget live isn't worth the cost. The entries follow the stored "Language" order. Auto and Japanese are marked for translation. "English" is left as a bare literal on purpose, so an English speaker stuck in a Japanese UI can still find it; each language is shown by its own name. I'll keep the pointer in languageList_.

The language is a choice in the settings model, but not a radio group. So kChoiceButtons gets an empty span at the end, as the escape-sequence set already has, and choices_ stays null there. I'm updating the header comment to say so. This assumes app::kChoiceCounts has grown by one for a new language choice in the app layer; I need to confirm that the array lengths still match. Loading and saving the combo's index, along with whatever reads the setting and installs a translator at startup, lives elsewhere and still needs checking.

Tests should cover several things. With no translator installed, every caption equals its Japanese source, so nothing regresses. With an English translation loaded, the radio buttons, check boxes and group titles show English. The language combo should have exactly three items in the stored order, and its last item should read "English" whatever the locale. The accessible names of the two Shift-JIS buttons should still differ by their group title. Choosing a language and pressing OK should persist the index without changing the open UI.